When tab hints are turned off, a tab whose caption is cut short because the tab is too narrow shows no hint, so the user has no way to read the full caption. Such a tab should still show its whole caption as a hint. A tab whose caption fits should show nothing while tab hints are off.

Today the pager's CM_HINTSHOW handling stops early when tab hints are off and leaves the hint empty. That happens before it checks whether the tab was shrunk below its caption. With hints on, a narrow tab already gets its full caption as the hint ("Long page caption 1"), and a tab whose caption fits gets the ordinary hint. The cut-short caption is not really a tab hint. It stands in for text the tab cannot draw, so the setting for tab hints should not hide it.

I plan to check the truncation first, before the hints-off check. With hints off, a truncated tab then gets its caption, and anything else stays empty. I am not dropping the hints-off early exit, because a tab whose caption fits must still show nothing when hints are off.

The test should pin down four cases with the row widened to 2000 and narrow: hints off on a narrow tab gives the full caption; hints off on a whole caption gives the empty string; hints on keeps giving the caption on a narrow tab; hints on keeps giving the ordinary hint on a wide one.